The track editor's test-data header also carries a POSIX-only helper that makes file writes fail, as on a full disk. That helper has nothing to do with track files, and other test suites that want to simulate a failed save cannot reach it without pulling in track-specific data. Move the write-failure tool somewhere shared so any test can use it. Keep this header to the sample track file and values.

Right now this header does two jobs. It supplies the sample track ini and `sampleValues()`. Under `#ifndef _WIN32` it also defines `FileSizeLimit`, an RAII class. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, and lowers only the soft limit so that it can be put back. Its destructor restores both the limit and the old signal handler. Because of this, the header includes `<csignal>` and `<sys/resource.h>`, and the top comment mentions making writes fail.

I'm moving the class unchanged into a shared support header and including that header here, so existing users of `test::FileSizeLimit` keep compiling. Keeping it inside this file would leave the track header as the only place to get it. The new header has to keep the `_WIN32` guard itself. The `#ifndef _WIN32` tests that use it, such as the failed-write test in the ini tests, stay guarded as they are. After the move, the old includes and the comment here should go. Nothing in the behaviour should change, so the existing failed-write tests are the check: the old file stays intact and no temporary file is left behind.